If the disk fills up while a transaction is committing, a write to the inverse file can fail part way through an inverse record. That leaves a partial record at the end of the inverse file, and the inverse for the action being written never fully lands. Rolling back from that file is then unreliable: it may trip over the torn tail or miss the action that was interrupted. A failed commit must instead report the write error, leave the table exactly as it was before the transaction, and mark each action as undone consistently.

As I read it, the commit path writes one inverse record per action to an inverse file. Rollback then reads those records back to undo the actions. The existing cancel test already checks the orderly case: cancelling after the second of three actions undoes both and restores `Table().Records()`, and the recorded states come out as "R", "R", "K". Nothing yet covers an I/O failure in the middle of writing an inverse record. That is the case a full disk produces, and I suspect it is the weak spot. When the second record's write fails, the file holds one complete record followed by a fragment. The second action has taken effect in the table but has no usable inverse on disk.

The behaviour I want has three parts. First, the action whose inverse failed to reach the file is undone at once, from what is still in memory, instead of through the file. Second, the torn tail is truncated back to the end of the last complete record. Third, the remaining complete records are replayed from the file as usual. The commit then fails with a message that begins `The commit failed because "Could not write`, so the caller sees the underlying cause. I prefer this to replaying whatever is in the file and skipping unparseable bytes. Guessing at a fragment's boundaries is fragile, and it would still leave the interrupted action applied. The code that writes inverses and handles the error path needs a look to confirm where the last good offset can be tracked so the cut is exact.

To test this I need a way to make exactly one write fail. A hook on the port layer through `xqport::SetIoHook` fits: it takes `xqport::IoCall` and the descriptor and returns false to fail the call. My hook passes everything except `kWrite` calls on descriptors whose path contains "/Yv_". It resolves that path by reading `/proc/self/fd/<n>`, which ties the test to Linux; I accept that for now. It counts inverse writes in `g_iInverseWrites`, and on the chosen one it sets `errno` to `ENOSPC` and returns false.

I don't want to hard-code how many writes one inverse record takes, so the test measures it. It opens a throw-away keyed file `P.tst` with the hook installed but nothing set to fail, appends one record, commits, and closes. The count from that run is the per-record write count. The test asserts this count is greater than 1, because otherwise no partial record is possible. It then resets the counter and fails write number `iWritesPerRecord + 2`. That lets the first record complete, lets the second record's first write through, and fails its second write, so the file ends with one whole record and a fragment.

After the commit fails, the test removes the hook and checks three things. The message carries the write-failure prefix. `Table().Records()` equals the snapshot taken after the three appends, before the commit. `States(id)` is "R", "K", "K": the first action went back through the file after its broken tail was cut off, the second was undone directly, and the third never got an inverse written. Finally the test ends the transaction to mirror the existing tests' cleanup.